The paste benchmarks no longer build. The window's picture, history and selection state, and the free function that pastes into the model, have moved behind a document object and a per-format mode. The benchmarks must go through those interfaces again and still measure the same paste work.

Right now paste_whole clears the window by filling picture with 0, restarting history and calling drop_selection. It floats the striped block with start_floating and drops the selection again at the end. BM_PasteWholeModel calls paste_block with the model and fmtMulticolor directly. The window now seems to hold a document, which keeps its own edit state: rows are saved on first write, and a write with no edit open is an error. Clearing picture behind its back looks risky, so a single reset() is probably the right way to start clean. I still need to check what reset covers. Floating goes through float_block(block, {0, 0}), and the clear at the end becomes select(std::nullopt). That mirrors how the stroke benchmark now calls end_stroke.

The model benchmark now uses the new paste_block signature. It takes a pixel view built from model.picture.data() and kPictureColumns by kPictureRows, then back_color, then mode_of(fmtMulticolor) in place of the format id. The block, the {0, 0} position and false stay as before. A test should check that every pass still repaints every cell, since the XOR with 8 keeps the block different from the picture each time. It should also check that no edit is left open after the click.